The size estimate behind a run's "will it fit" figures works out two things independently of the copy code: how much room a full copy of a source file takes, and how much replacing an existing destination copy frees. If either rule changes in one place and not the other, the pre-run report disagrees with what the copy actually does. Both places should share one definition of each rule.

In AddEntry, each regular file matched by the glob adds to Needed the smaller of st_size and st_blocks * 512. It adds to Held the old copy's st_blocks * 512, but only when st_nlink is 1. The copy side's MakeRoomForCopy uses the same two rules. One lives in its own local FullCopyNeeds, which says a sparse source needs only its allocated blocks. The other is an inline expression that treats a copy with a second name as freeing nothing. They are identical today only because the same thing is typed in two places. I want a single source for both, so I am moving FullCopyNeeds out of the copy code and adding FreedByRemoving next to it in a shared copy_room header. The report file and the copy file then both include it. I prefer this to having the report call into the copy file's anonymous namespace, and to keeping matching comments in two places.

Behaviour must stay exactly as it is. A fully sparse image still contributes zero to Needed. A hard-linked old copy still adds nothing to Held. Only regular files that lstat finds count as present. The AddEntry comment gets shorter because the hard-link reasoning now sits with FreedByRemoving. A test should check that a sparse source gives its allocated size, a file with st_nlink above 1 frees zero, and a singly linked file frees its blocks.